Building a product's value history currently lays out every series' record storage at full float width and narrows it in place afterwards. This touches more fresh memory per product than the kept records need. Each series should be written only once, at its final narrowed size, so rebuilds of many products stay lean.

Today the build counts each key's days and measures, then allocates each series' rows with allocateZeroed at size count × stride. Lines are summed straight into those rows, and the days are pushed onto series.days as records are numbered. Afterwards each series is narrowed in place. So every product allocates full-width float rows that are thrown away once narrowing shrinks them. I want to sum into a float working table, table_, that the builder keeps from one build to the next, like grid_ and cellSets_. Each key gets an offset into it in floats. dayOf_ records each record's day. Then one final pass writes each series at its narrowed size. That pass now also reads downloads as sales + upgrades and takes income × rate only when it matches bit for bit.

The narrowing loop has to be rewritten to read from table_ and dayOf_, and the header comment needs to describe the new order. The days storage and the totals reader are probably changing alongside, and still need a look. Tests should check that the series fields and days match the old output exactly across repeated builds, including products with no records.